When a snapshot is ingested, a slot connected to one of the model's change signals cannot trust what it reads. The slot may listen to snapshotChanged, processesChanged, firingChanged, liveChanged, coreHistoryChanged or eventsRevisionChanged. Depending on which signal it is and when it arrives, other accessors can still hold the previous snapshot's values. Every signal of an ingest should observe the complete state of that same snapshot, in any order. Reading a single metric's live series should also be easy, and asking for a metric that has no points should give an empty series rather than a lookup into a map.

The model ingests the newest snapshot on the GUI thread. It updates several pieces of state: the latest value per metric, the live series, the per-core history rows, the firing rules, the events revision, the process sample and the snapshot itself. For each piece there is a change signal. Today live() hands out the whole container of QList<LivePoint> keyed by metric, and callers index it with at(). Probably ingest sends each signal as soon as its own part is updated. If so, a slot on an early signal that reads other accessors sees a mix of old and new data. A chart listening to liveChanged could draw against a firing list or core history from one snapshot back.

The fix I want is to finish every update for a snapshot before any signal goes out. I will write this rule into the class comment too: the state is whole before any change signal fires. One option is to merge everything into a single "snapshot ingested" signal. I am not taking it, because the interface already listens to the specific signals and they let cheap consumers ignore changes they don't care about. The ordering guarantee keeps those signals and removes the inconsistency.

Separately, the live state moves behind a per-metric accessor that returns a bounded series type. kLivePoints then takes its value from that type's capacity. The series offers size, first, last, isEmpty and a toList conversion for comparisons. A metric that the model never saw, or that was dropped after a discontinuity, gives an empty series instead of a map lookup. That changes several tests. The newest-150 test reads model.live(metric) directly. The discontinuity test compares toList() against the expected points and checks that batteryCharge's series is empty. The storage and erase tests no longer ask whether the whole map is empty; they ask whether the cpuTotal series is empty. Other callers of live() probably need the same change, and I still need to look at them.

The new test has to make every signal fire on every ingest, or it proves nothing. Three snapshots each carry a cpuTotal value, one core-load row, a process sample with a distinct total and an alert transition so the events revision moves. Firing rules alternate between one default rule and none, so firingChanged fires every time. After each ingest I expect exactly six recordings. In each recording the cpu value, core row count, newest core value, firing count, revision, process total and snapshot date must all belong to that snapshot.

There are some details to handle. The newest core value is read with value(0, -1), and an empty history records -1, so a missing row shows up as a failure and not a crash. The process total also falls back to -1 and the date to an empty QDateTime when absent. A QObject context owns the connections so that they end with the test. SCOPED_TRACE for the iteration and for the signal name tells me which combination broke.

The core-load float is 0.1 times i, so I compare it with EXPECT_NEAR rather than equality. The revision check assumes each ingest with an alert bumps the revision by exactly one starting from zero. That matches the existing count of two events in the storage test, but it makes the test depend on that counting. I accept this on purpose, because a revision that lags the other state is exactly the kind of mix this test should catch.